Arithmetic chains such as K& / 2 * 3 + 4 - 5, a constant or variable followed by several additions, subtractions, multiplications or divisions by a constant or a variable, are common in macro loops. Today they run through the general step-by-step path, where every step is an indirect call and the running value passes through a shared machine state. They should run noticeably faster and give exactly the same results as the general evaluator. That includes integer overflow promoting to double, NaN propagating, and division by zero still reported as the general evaluator's error.

Right now SetShape gives a decoded expression one of a few special shapes. These cover a one-step head, a push paired with a math function, and the integer sum, remainder and test cases. Anything else falls to kSteps. RunQuickSteps then walks the steps, calling each Step's run pointer with the machine state m and reading m.top at the end. So an expression like M& - 1 + 2 is three indirect calls, and the intermediate number probably round-trips through memory between them. These chains are frequent, so the per-step call is the cost I want to remove.

My plan is a new shape, kChain, for a push followed only by BinaryWith steps whose operator is + - * or / and whose operand is one of the four pushes (Integer, Double, IntVar, DblVar). That gives sixteen operator/operand combinations. I give each one a small code from a constexpr ChainCode, store it in a new uint8_t chain field of Step, and then RunQuickChain keeps the running Num in a local and switches on that byte. Each step becomes one jump through the switch plus the inlined Load and Combine templates. I considered switching on binary and operand separately, but two nested dispatches defeat the purpose. Adding more run-pointer specialisations would still leave a call per step. A single dense byte lets the compiler build one jump table.

ChainCode relies on Integer through DblVar being enum values 0 to 3, so I pin that with a static_assert. Any other operator or operand returns kNoChain. MarkChain needs at least three steps, because two-step shapes stay with the existing pair and fused paths. It needs the first step to be a push and every later step to be a BinaryWith with a valid code. It checks the whole expression before writing any chain byte, and it only writes them once the expression qualifies, so the field never matters to the other paths. SetShape has to take non-const steps for this, and it tries the chain first. I also need to declare RunQuickChain in the header, add kChain to the Shape enum, and add the dispatch case in the inline runner. Everything else still falls to RunQuickSteps.

Edge cases come next. The chain path must honour the same evalDepth guard as RunQuickSteps. Division can fail, and a quotient by zero has to return false so the general evaluator raises its own error. The other operators never fail, because Combine handles integer overflow by going to double. The final code case sits under default with an assert, so the switch covers every value without an unreachable branch. The first push dispatches with a plain switch, and DblVar takes the default branch.

A test should compare the chain path with the general evaluator at the edges. Cases crossing the INT_MAX and INT_MIN boundaries, such as M& - 1 + 2 and 1E9 * 3 / 3 + N&, should check where the result is promoted to double. Integer-looking divisions like 7 / 2 * 2 - 7 should check that they stay double. A zero divisor held in a variable after a double, as in H# * 2 / Z&, should give error 11. NaN flowing through a comparison should be tested too. Z& - 3 * 2 is also worth checking: precedence there means it is not a left-to-right chain, so it must still give -6.

Precedence is the main worry with MarkChain. A flat run of BinaryWith steps is safe only because the encoder fuses an operator with its operand when the operand is a single push. I should check that the decoder never emits a BinaryWith in a way that would let a mixed-precedence expression look like a left-to-right chain.